The Python-facing `blocks()` and `edit_nodes()` functions are implemented as two nearly identical copies. Each one matches the same arguments, converts the markdown and math option, parses the source under a stage guard, and then builds its result. Only the function name, the stage label, whether edit nodes are requested and the final conversion differ. This duplication means any fix to argument handling or error reporting has to be made twice and can drift between the two. I want a single shared path for both functions. Their names, arguments, error messages and results must stay exactly as they are now.

Today `py_blocks` and `py_edit_nodes` each declare a two-slot `values` array. Each calls `match_arguments` with its own name and `span_names`, runs `convert_common` and `finish_math`, and then calls `parse_source` inside `guarded`. `py_blocks` passes `false` and keeps `.spans`, which go to `spans_to_list`. `py_edit_nodes` passes `true`, keeps `.edit_nodes`, and hands them to `edit_nodes_to_list` together with the markdown view. The stage strings differ: "parsing markdown" and "parsing markdown edit nodes". Apart from those four things, the bodies are line-for-line the same.

I'll pull the shared body into a function template that takes the name, the stage, the edit-node flag and a conversion callable. The callable receives the whole `ParseOutput` and the markdown view, and each entry point supplies a small lambda. I prefer this over a plain boolean switch that picks the converter inside the helper. The lambda keeps each public function's output logic next to its name, and it leaves the helper with no need to know about either list builder. The template parameter also lets the lambdas be inlined, so there is no `std::function` overhead. One consequence: the helper now keeps the whole `ParseOutput` rather than moving one field out. That costs a little memory briefly, but it does not change behaviour. It does require `ParseOutput` to be default-constructible and assignable, which it probably already is, but that needs a look.

The stage now arrives as a `const char*` parameter. `guarded` currently takes `const char*&`, a reference to a mutable pointer. Passing the helper's parameter still binds, because it is an lvalue, but `guarded` doesn't need to reseat the pointer. Changing the signature to `const char* const&` documents that it only reads the stage. It also lets callers pass a const pointer or a non-mutable value. The other callers of `guarded` that pass a local `stage` variable should keep compiling, since a non-const lvalue binds to a const reference. I should check whether any caller relied on `guarded` modifying `stage`. The body only reads it in the shown lines, but the catch handlers deserve a glance.

Tests should pin down the unchanged surface. Both functions must accept the same positional and keyword arguments, and their argument errors must name "blocks" or "edit_nodes" respectively. A forced internal failure should produce a RuntimeError naming the correct stage for each. The returned lists should match what the old code produced for a few markdown inputs, with and without math enabled.